A range from 0 to 20 with a step of -10 currently yields 0, 10, 20, because a negative step is quietly taken by its magnitude. A step whose sign points away from the target should produce no values at all, so that contradictory input is not silently reinterpreted.

The parameterised range cases show the current behaviour. Downwards ranges like 100 to 0 with step 50 give 100, 50, 0. The step's sign seems to be ignored there too, probably because only its size is used and the direction comes from the endpoints. So from 0 to 20 with step -10, the magnitude gets used and 0, 10, 20 come out. That hides a likely caller mistake. I want a step whose sign disagrees with the direction from `from` to `to` to yield an empty range.

The generator logic needs a direction check before iterating. I have to make sure the downward case with a positive step still works, so only an explicitly negative step against an upward span is refused. I still need to look at whether a positive step on a downward span should be treated the same way. The point-count mode, where the step is 0, must stay unaffected. The test case "NegativeStepTakenBySize" becomes "NegativeStepRefused", which expects an empty result.